A loader run that fails to open its port never announces its end. Callers have to block in WaitForRunEnd and read a returned outcome to learn how a run went. Every run, including one whose port never opened, should report its end through the sink as an event, so that event-driven users such as the CLI and benchmarks can follow it.

Today the session stores how the run ended in ActiveRun::outcome under runMutex_. WaitForRunEnd waits on worker_ and hands back that std::optional<RunOutcome>, or nullopt when no run started. When the port fails to open, RunWorker posts a Diagnostic and "Failed to connect." and then returns, so a sink-driven consumer never sees a terminal event. I want the sink to carry the end instead. On an open failure, RunWorker posts RunFinished with Verdict::Failed and the open error. On the normal path, UartBootSequence probably posts its own RunFinished, and that needs a check. The outcome field and the returned value go away, and WaitForRunEnd becomes a plain void join that JoinWorker reuses. Keeping both the return value and the event would leave two sources of truth.

Callers have to change with it. The benchmark switches from NullSink to a sink that records the verdict and compares it against Verdict::Passed. The CLI reacts to RunFinished in its sink, and with --json it also writes that event out as a line. Ordering matters here: RunFinished must be the run's last event, including in the failed-open case, where it comes after the diagnostic and log lines. A test should pin down that a factory returning null, or an Open that fails, yields exactly one RunFinished with Failed, that it comes last, and that WaitForRunEnd returns at once when nothing was started.